When a ZIP archive's central directory is lost or truncated, listing it shows nothing at all. The only result is a failure such as "not an archive" or "inconsistent". The entries stored before the damage are still described by their local headers. A person viewing the listing should see those entries, and the listing should still report the same failure afterwards.

Today ArchiveWalk always sets up ZIP and "Other" archives with archive_read_support_format_zip_seekable. That reader starts from the central directory, so a cut-off archive gives no entries through libarchive either. libarchive also has a streamable ZIP reader that walks the local headers from front to back. I'll give the ArchiveWalk constructor a `local_headers` flag that defaults to false, so existing callers keep the seekable reader. When the flag is set, the ZIP case picks the streamable reader. On top of that I'll add list_zip_local_headers, which is shaped like list_through_walk but is fixed to ArchiveKind::Zip. It stops at the first header that fails and returns that failure tagged with the archive path.

The ZIP backend's new list_readable tries the normal libzip listing first. It falls back to local headers only when that listing yielded no entries and failed with kNotAnArchive or kArchiveInconsistent. Even then it returns the original failure, as the base-class contract says. The result of the local-header listing is discarded on purpose. The backend base class and the wrapper that checks existence each need a list_readable as well.

Tests should cover three things. A truncated ZIP lists its leading entries and still fails with the same code. An intact ZIP is never walked twice. A callback returning false stops the walk.